Starting a worker thread repeats, by hand, the same thread-start logic that startDetachedThread already has. It adds its own try/catch so it can give back its ticket and run its abandon step when no thread can be made. The shared helper should cover that failure case itself, so worker start can use it and the two paths cannot drift apart.

Today startDetachedThread moves the body into a unique_ptr and starts the thread under threadCreation(). If std::thread throws, the exception simply propagates, and the body is destroyed after the lock is released. That order matters, because the body's ticket takes other locks as it ends, and a fork takes this lock together with them. startWorkerThread cannot use the helper because it has to run its abandon callback and call ticket.abandon() before the error leaves. So it copies the whole sequence, including the lock-ordering comment. I will add a second overload that takes a failed handler. When a std::exception is thrown, it calls the handler on the still-owned body and rethrows. The body is still destroyed outside the lock. The one-argument form forwards to it with a no-op handler, and worker start becomes a callable Start struct that passes its abandon step in.

One ordering point needs care. The handler runs after the lock_guard's scope has closed, because the catch sits outside the try block, and before the body is destroyed. A test should make thread creation fail and check three things: the handler ran, the exception reached the caller, and the ticket's end did not deadlock against threadCreation().